The results list can't yet be filtered or re-sorted the way users want. Sorting a shown list by phrase needs the same phrase order counting uses (UTF-16 code units, words joined by spaces), and exporting or acting on what is shown needs exactly those rows, in the order shown.

PhraseTable today holds rows that point into a shared token buffer and vocabulary. It can give a phrase, its length and a prefetch of its UTF-8 words, and it can remove rows or clear. There is no way to compare two rows by phrase. There is also no way to get a table made of just some rows. A shown model that sorts by the phrase column has to compare rows the way the counting code sorts them. Otherwise a click on the phrase header could give an order that disagrees with the list as counted. So I will make phraseLess forward to the existing free lexomira::phraseLess over m_tokens->span() and the vocabulary. I won't write a second comparison over joined QStrings, because that could drift from the counting order and would build strings on every compare.

For exports of the filtered or sorted view, selectRows copies the rows at the given indices, in the given order. The new table shares the same token and vocabulary pointers, so no words get copied. Indices are uint32 and are trusted to be in range, so callers must pass valid row numbers. Tests should check that phraseLess agrees with the order the counted rows of equal frequency come back in. They should also check that selectRows keeps the given order and duplicates, and that an empty index list gives an empty table.